After saving a chart, the clearing step that deletes scanned files can remove files it never took in, for example ones that landed in the scanner folder later. It should delete only files that an intake behind the current page list actually brought in. That includes pages the user deleted since.

Right now ScannerFolderIntake and FolderIntake store the note, clear the pages when replacing, and append plan.files to the page list. Nothing keeps a record of which files the intakes listed. So the save request gives the clearing step nothing but the surviving pages, and the clearing after a save has no trustworthy list of what it may delete. I want the form to keep its own running list in intakeFiles_ and pass it into the SaveRequest. I don't want to rebuild the list from PageList, because pages the user deleted still came from an intake and should still be cleared.

RecordIntake resets the list on a replacing intake and otherwise appends. I call it after ClearPages and before AppendPages, so the list matches what the intake offered even if appending fails partway. ClearScannerFolderAndPages must also empty intakeFiles_. The save path now needs to report result.Notes(). A test should pin down two things. The first is that a replace intake drops the earlier files while an appending intake keeps them. The second is that a file added to the folder after intake is never passed on to be deleted.